The file-system layer can only act on things by path: attributes, opening and removing files all take a path and look it up again on every call. Code that has already opened an item, or holds a folder open, cannot keep working on that same object once the path may name something else. We need the layer to offer the same attribute operations through an open descriptor, plus opening and removing a single name inside an already open folder. The wrappers used in tests and forwarding must support them too, so that descriptor-based code stays testable with fault injection.

Today PosixFileSystem exposes lstat, the attribute calls, mkdir, rename and so on, all keyed by path. listAttributes is the most involved of these: it calls llistxattr twice, once to learn the size and once to fill a buffer, and retries a bounded number of times when the second call fails with ERANGE because the list grew in between. It refuses lists above kMaxRawNameList with E2BIG, then walks the NUL-separated raw names, keeps only those starting with the "user." prefix and longer than it, strips the prefix, and copies the result out under the usual convention: a null buffer only reports the length, and a buffer too small gives ERANGE.

What is missing is any way to run these operations on the object a descriptor already holds. Since every call here resolves its path again, something else can take that name between two calls. The interface needs openAt and unlinkAt on an open folder, and fgetAttribute, fsetAttribute, fremoveAttribute and flistAttributes on a descriptor, mirroring the path versions.

The get, set and remove variants are thin: fgetxattr, fsetxattr and fremovexattr with userName(name), returning errno on failure, and passing a size of zero when the buffer is null, as the path version presumably does. The list variant is where duplication would creep in. The size loop and the filtering are identical for llistxattr and flistxattr, so I plan to lift the whole body of listAttributes into a free function template, filteredNames, that takes a callable `list(buffer, size)` and keeps the retry, the E2BIG bound, the filter and the output convention exactly as they are. The path and descriptor versions then each pass a small lambda. A template over the callable is cheaper than a function pointer plus context, and keeps errno handling in one place; the lambda returns ssize_t and leaves errno set for the helper to read.

For openAt and unlinkAt I reject an empty name or any name containing "/" with EINVAL, since these calls are meant to act on one entry of the held folder, not to walk a path from it. openAt always ORs in O_CLOEXEC so descriptors do not leak into children; O_NOFOLLOW stays the caller's choice, as the interface comment says. unlinkAt passes flag 0, so it never removes a folder. The descriptor goes into `fd` only on success.

Elsewhere, the abstract FileSystem gets pure virtuals for all six, ForwardingFileSystem forwards them, and the test FaultFs overrides them so a descriptor call logs under the path it was opened on, just as the path form would; it also has to refuse a blocking FIFO open and count creating or truncating opens and unlinks as disk changes. Its header comment needs updating to say that descriptor calls log like their path forms. Any other FileSystem implementations in the project will also need these overrides, which still needs a look.

Tests should pin down that flistAttributes returns the same filtered, prefix-stripped list as listAttributes for the same file, including the length-only query with a null buffer and ERANGE on a short buffer; that attributes set through a descriptor stay on the opened object after its path is renamed or replaced; that openAt and unlinkAt reject names with "/" or empty names; and that opened descriptors carry close-on-exec.